A few lines in the DAP framing tests run past the project's line-length limit. One is the one-line `Framed` helper, and another is a table entry whose expected frames sit on the same line as its input. Other files are being brought under the same limit. These should be rewrapped to fit without changing what any test checks, so the formatter's check passes and the code stays readable.

The `Framed` helper builds a "Content-Length: N\r\n\r\n" header plus the body, and it is written as a single-line function. The case "a body longer than its length: the rest is skipped before the next header" puts its input bytes and its three expected frames on one line. That case expects "ok:{}}", then "error:2 byte(s) outside any message skipped", then "ok:{}". Both lines are too long. Nothing is wrong with the behaviour. The work is purely layout, in step with similar rewraps in the adapter and benchmark code.

I give `Framed` a braced body on its own lines. I move the expected-frames list of that table entry onto its own line, so it lines up with how the entry before it splits its parts. I keep every string, byte count and expected message exactly as it is. Each case must still frame the same bytes and expect the same results. Nothing new needs testing. The existing `DapFraming` test passing unchanged is the check, along with the formatter.